Several GUI test files each carry their own copy of the same scaffolding. Each one starts the program the same way: create the windows in a temporary program folder, register or prepare businesses, run the splash timer and flush deferred deletes. Each one tears it down the same way too. Each also has its own "find a named child widget or abort" helper under a different name and message. These copies drift apart and make new tests tedious to write. I want every test file to share one startup/teardown fixture and one widget lookup. The tests should behave exactly as they do today.

In this test file, TPrograma builds the started program by hand. It calls Arranque::creaVentanas on the folder's path, then NegocioPrueba::creaRegistro, then creates the school business, fires SplashFrm->TimerSplashTimer and sends posted DeferredDelete events. Its destructor calls Arranque::destruyeVentanas and NegocioPrueba::limpiaSesion. It owns a TCarpetaPrograma and a TColaRespuestas as members. The other test files repeat nearly the same constructor and destructor with small differences: whether a catalog is installed, whether the users database tables are created, and what runs before the splash. Each file also defines its own findChild-plus-qFatal helper, called hijo here and in one other file and pieza in the rest.

I will move the shared part into a base class, TProgramaPrueba, in ProgramaPrueba.h. It owns carpeta and respuestas, does the teardown in its destructor, and exposes arranca(bool, hook). The hook runs at the point where each file used to do its own setup. Here the hook is just NegocioPrueba::crea with the school's credentials, and arranca is called with true. Work that differs per file stays in the derived constructor: hiding WizardFrm and signing in here, catalog installation and the plugin copy elsewhere. Some of that work needs carpeta before arranca runs, so carpeta must be a base member and not built inside arranca.

The lookup becomes a single template, pieza<T>(parent, name), in Piezas.h. Here, hijo keeps its name but forwards to it with EmpresaFrm->TxFondo as the parent. The bare WizardFrm->findChild for TabControl1 also switches to it, so a missing widget now fails loudly and no longer dereferences null. I still need to check that arranca's flag covers the creaTablas step the other files used. No new tests are needed, because the existing suites are the check: all of them should pass unchanged, with the same windows and sessions torn down between cases.